The movie module's headers sit in one flat folder, with widgets in a single widgets folder, which makes the module hard to navigate as it grows. The headers should be grouped into subfolders by concern (kit, document, session, window widgets), and every file that includes them should still compile against the new locations.

This file is a test or scenario about a learner closing or leaving a movie, and it includes movie headers by their flat paths: kitcatalog, movie and moviesession straight under movie, and kitview and moviecontrol under movie/widgets. Once the headers move into subfolders, those include paths no longer resolve, so the file stops building. The fix here is only to point each include at its new home: movie/kit, movie/document, movie/session and movie/widgets/window. Nothing in the file's logic changes. The platform and player includes keep their paths.

I prefer to fix the include paths rather than add include directories to the build or leave forwarding headers at the old paths. Forwarding headers would keep the old flat layout alive, and extra include directories could let two headers with the same name shadow each other. Every other file that includes these headers probably needs the same edit, along with any build lists that name the header files. A successful build of this test is the real check, and its existing behaviour should stay as it is.